Several options dialogs each carry a private copy of the same two small helpers. One sets a widget's object name and returns the widget. The other builds a frame caption from a text id with a trailing colon. The interval-ear options form, the chord-function options form, the progression options form, the interval theory options base and the general options dialog all duplicate some or all of these. The copies can drift apart, and every new options form has to paste them in again. The wanted outcome is one shared definition that all these forms use, with no change to widget names, captions or behaviour.

Right now each of these form sources has its own anonymous-namespace definitions. The `named` template calls setObjectName with a QLatin1String built from the const char* and hands back the same pointer, so creation and naming fit on one line. `frameTitle` returns LoadText(textId) with ':' appended. The interval-ear form and the chord-function form define both helpers. The progression form and the general frmOptions dialog define only `named`. In frmOptions the template parameter is called W, not T, but it does the same thing. The interval theory base defines only `frameTitle`. The bodies are the same in every file, so the duplication is pure copy-paste.

The fix is to move both helpers into a single header under exercises/protocol, alongside the other shared option-form plumbing. I'll call it WidgetNaming.h, with the helpers renamed `Named` and `FrameTitle`. The capitalised names match the project's public free-function style, like LoadText. A lowercase `named` in a shared header would also sit oddly next to the file-local helpers that stay behind, such as `capitalised` and `properCase`. Because `Named` is a template and `FrameTitle` is tiny, both can live inline in the header. That avoids adding a translation unit, and the ODR stays satisfied across every includer.

I could have put these on frmOptionsBase as protected statics. That would not cover frmOptions, which derives from QDialog and not from frmOptionsBase. A free header is the one place every caller can reach. I also keep the file-specific helpers where they are: `capitalised` in the interval-ear form and `properCase` in the progression form. Each has only one user.

Every call site changes by name only. The interval-ear form needs it for its group boxes, list, radio buttons, check boxes, labels, slider and the cmdPerfect button, plus its three caption calls. The chord-function form needs it for Frame1/2/4, lwFunctions, chkKey and the optScale_N radios, whose names are built in a QByteArray and passed through constData(). That pointer only has to live for the call, since setObjectName copies it, so the shared version must keep taking const char* and must not hold onto it. The progression form's build helpers and progress panel switch over as well. So do frmOptions and the three captions in the interval theory base. Each file gets the new include. I should grep the rest of the project for any other stray `named(` or `frameTitle(` copies, because other files may carry them too. If one is left, it would sit beside the shared one without any error and defeat the point.

Edge cases are few. FrameTitle must keep the exact colon suffix and apply no trimming or case change. Named must keep returning the exact derived pointer type, so assignments like m_sldSpeed = Named(new QSlider...) still compile without casts. The header needs QString, QObject/QWidget and the LoadText declaration from the text table header. Otherwise it will depend on whatever each includer happened to include first.

For tests, object names matter because code probably looks widgets up by their legacy names, like optScale_0 and sldSpeed. A test should build each affected form and check with findChild that the expected names resolve to the right widget types. It should also check, after captioning, that a group box title equals the loaded text plus ':'. A small unit test of Named and FrameTitle on their own pins down the contract directly.